The engine's C interface can read pictures but has no way to write them. Hosts need to save a caller's RGB24 or RGBA32 pixel buffer, and also the composed visible layers of the page, to BMP, PNG, JPEG, PCX, PSD, TGA or TIFF, with the resolution recorded in the file. A failed save must report 0 and must leave any file already at that path as it was.

Right now the public header ends the staging block with ZEP_DeleteNewRGBA and has nothing for output. The exports file already wraps each call in guarded or guarded_void, so the new entry points follow that pattern: each returns an int32_t that is 0 when an exception is thrown. Two of them take a packed buffer with bytes per pixel of 3 or 4 and pass it to write_buffer_to_file. The other two compose the page through save_page_to_file one row at a time, so a large canvas never needs a whole flattened copy in memory. Each format's writer, such as the BMP writer (24-bit, bottom row first, rows padded to 4 bytes) and the TGA writer (top-left origin), plugs into a LineWriter with put and finish callbacks rather than each having its own whole-buffer routine.

The header comment has to state the contract. Extensions match in any case. An extension that does not fit the pixel format returns 0 without opening anything. JPEG is written at quality 97 with no chroma subsampling. The dpi is recorded only when it is above 0. The round-trip test should read every format back through both our reader and ImageMagick, and check that 300 dpi comes back as 300, except for PCX and TGA, which the resolution reader reports as 72.